The contacts test fixture builds its tables from a hand-written test schema, not from the real migrations. That lets tests pass against tables that can drift from what the application actually creates. The contacts tests should run against the fully migrated database, as the other fixtures now do.

Today ContactsDbTest holds a std::unique_ptr<db::Connection> made by open_contacts_test_database(), which comes from contact_schema_fixture.h. That schema is a private copy of the contact tables. Anything the migrations add, such as indexes or default rows, is missing from it, and any change to the migrations goes unchecked by these tests. The preferences and start-up fixtures are moving to open_database as well, so this fixture is the odd one out.

I'll swap the member for a MigratedConnection built from the fixture's FakeClock. That means clock_ has to be declared before db_, so the clock is constructed first. Tests that took ownership of the raw connection to build a Database, like the export test, now need to borrow db_.database() instead. The helpers that read back the search index and the audit trail should be checked to make sure they still work against the migrated tables. The existing contact tests passing unchanged against real migrations is the test that matters.